Per-frame cost in the depth SDK can only be read from log lines such as "oryntcorrRunCorrection cost:…ms", which are hard to collect and compare across stages. We want each pipeline stage's latest duration available to read programmatically: the raw copy, the correction input copy and run, the post-process input, run and output, the result copy, and the float conversion. That would make it possible to find bottlenecks and track them without parsing logs.

In ProcCaliAlgo the correction run is already timed from t0, but that time only goes to an ORYN_LOG_INFO message. The copy of the raw frame into ppIn, covering numInputFrames, frameDetail, the raw plane bytes and the ids, is not timed at all. I take a steady_clock timestamp just before that copy and record the elapsed time as the correction-input stage right after the ids are read. I do this before MarkRawPlanePending(false) so that only the copy is measured. For the run stage I record now minus t0 right next to the existing cost log, so the log and the stored number cover the same interval. The other stages get the same treatment in the raw submit, post-process, result copy and float conversion code, all going through one StageCost singleton that holds the last value per stage.

I store the duration in a shared slot rather than computing more milliseconds for the log because callers need to read it directly, and the log level may be turned down. In this function the run value is recorded before the succFlag check, so a failed correction still reports its cost. One thing needs a look: if this function returns early through forwardNoData, it records nothing, and the slot keeps the previous frame's value. A test should drive one frame through and check that both correction slots are non-zero, and that the run slot is at least as large as the time it logs.